The test scene keeps a `twins` flag that nothing reads. Every cell and cube in the tests always gets a quick twin anyway, so the flag and the line in the bonus-cube test that sets it only mislead readers. Clean them out.

In `FakeScene`, `PrepareFactory` always installs `QuickCellTwin` and `QuickCubeTwin` makers through `SetTwinMakers`. The `twins` member, commented as "Cells and cubes always get twins", is never read. `NewBonusCubeStartsOnItsCell` sets `scene.twins = true` as if that mattered, but it changes nothing. The game's own `PrepareFactory` is moving out of line and no longer hands the factory a particle depot or a cell random state. The host interface is also dropping `GetCellRandomState`. This is a good moment to strip stale knobs from the test scene too, rather than add a real switch that no test needs.

I'll delete the member and its comment, and the assignment in the bonus-cube test. Nothing else uses `twins`, but I should check the rest of the test file for other writes before removing it, or it won't compile. No test behaviour changes. The bonus-cube test should still show the cube's top-left corner at the cell's centre less half a cell.